Converting Windows-1252 text to UTF-8 builds the result one character at a time, even when the text is plain ASCII. Nearly every string read from firmware tables is ASCII, so this per-character work is wasted. Such texts should come back unchanged and cheaply, with identical output for all inputs.

Today Cp1252ToUtf8 starts from an empty string and appends every byte through AppendUtf8. Bytes in 0x80–0x9F are mapped through kCp1252High, keeping the raw code where the table has a zero. Any text that is all below 0x80 is already valid UTF-8, so that whole loop only reproduces its input, one growth step at a time. I will scan for the first byte at or above 0x80. If none is found, I return s as it is. Otherwise I copy the ASCII prefix in one step and reserve room for the rest, up to three output bytes per remaining input byte, since a code from the table can need three. The existing loop then continues from that index. The mapping itself stays as it is.

Callers such as ReadString may also skip the conversion for ASCII text, but the function has to be fast on its own. Edge cases are an empty string, which returns at once, a high byte in the first position (empty prefix), and a high byte in the last position. Tests should check that ASCII comes back unchanged, that € and é convert correctly after an ASCII prefix, and that an unmapped byte such as 0x81 still becomes U+0081.